The content memory that lets a scan reuse digests from earlier scans is about to be queried by the batch classifier, possibly from several reading threads at once. Today every look-up takes the same exclusive lock as loading and writing, so readers queue behind one another. Finishing a scan also does more work than it needs to. It copies every collected file into a temporary map, and it allocates a string for each folder look-up. I want look-ups on a loaded store to run side by side, and finishing to be cheaper. A scan that takes its digests from memory must still group files exactly as a scan without memory does.

Right now `ContentStore::Impl` guards everything with one `std::mutex`. `Recall` locks it, calls `EnsureOpen(accuracy)`, and then looks the key up in `entries`. Once the classifier recalls digests for every member of every size run, that lock becomes a bottleneck, even though nearly all of those calls only read a map that no longer changes. Loading, remembering and writing change the store. Look-ups on a store that is already usable only read it.

So I'm switching to a `std::shared_mutex`. `Recall` first takes a shared lock. If the state is `Usable`, it checks the stored accuracy and does the look-up under that shared lock. If the store isn't usable yet, it has to load. A shared lock can't be upgraded in place, so `Recall` releases it and takes the lock exclusively. Another thread may have opened the store in that gap, which means `EnsureOpen` has to cope with finding it already open. It probably does, since it checks state, but I'll confirm that. I'm moving the look-up itself into a private `Find` so both paths share it. The caller of `Find` must already hold the mutex, shared or exclusive, on a usable store. I'll also let callers open the store up front for an accuracy. That way the common path never needs the exclusive lock.

`Write` currently builds `seen`, a map from `Place` to `FileEntry*` covering every collected file, and then walks `entries`. For a large tree, that map is a second index built for nothing, because `entries` is already keyed by `Place`. I'll reverse the order. First I walk `seenFiles`, find each one in `entries`, and mark it as seen. If its key differs, I delete the row. If it turns up in a different folder, I move it. After that, one pass over `entries` inserts and updates what was remembered. It also deletes rows that weren't seen but sit in a walked folder. Rows in folders that weren't walked are left alone, as they are now.

The edge cases are mostly about keeping that two-pass structure honest.
- A remembered entry, or one with no row yet, is skipped in the seen pass, because the second pass owns it.
- When a row is deleted because its key changed, I reset its `rowid` to 0. Then the second pass can't delete it again, and a hard link that reaches the same place a second time doesn't issue a second delete.
- After a move I update `entry.folder`, so the in-memory entry agrees with the row.
- `isAnyGone` still gets set for every delete and move, so the cleanup of orphaned folders still runs.

`FolderId` builds a `std::string` just to search `folderIds`, and it runs once for each seen file whose stored row keeps its key. I'm giving the map a transparent hash and `std::equal_to<>`, so `find` accepts a `string_view` directly. A string is built only when the folder is new. The walked-folders loop already searches with a `std::string`, so it gains nothing from this.

On the other side, the classifier takes a `ContentMemory*` and skips first-chunk reads it already knows, and the walker records every folder it lists in full. The test that matters most is the end-to-end one. It scans once into a fresh store, finishes it with the collected files, and scans again from that store. Both rounds must match the reference grouping at each accuracy. It's also worth pinning down at store level that changed files are dropped, moved files follow their folder, files missing from walked folders go, and files in folders that weren't walked stay.